The traffic monitor's decoding needs to keep up with the printer link even under heavy traffic, for example 50,000 "#s" round trips, which is 100,000 packets. Today, decoding each frame does more work than it needs to for fields the command table leaves unnamed. It builds the "parametr n" or "pole n" label for every such field, although most rows are never looked at. I want decoding to be cheaper per frame. What the window shows, the text export writes and the filters see must not change: named fields keep their names, and unnamed ones still read "parametr n" or "pole n", counted from 1.

Right now `NameFields` splits a frame body and pushes one `TNamedField` per piece. Each field owns a `std::string` name, which is either copied from the entry's "|"-separated `params` or `fields` text or, when that runs out, formatted on the spot with `fmt::format("{} {}", spare, i + 1)`. So every field of every frame costs at least one heap allocation for the name on top of the value. That happens in the decoder, the path that has to keep pace with the link. Only a few rows are ever rendered, so almost all of that formatting is wasted.

My plan is to keep the name as raw as the value already is. `TNamedField::name` becomes a `std::string_view` into the entry's static name text, and it is empty when there is no name. I add a `parameter` flag and a 1-based `number` so the fallback label can be rebuilt later. A new `FieldName` turns the field into the shown text, and `DecodedText` calls it instead of reading `name` directly. I prefer this to a cheaper formatting step or a cache of prebuilt "pole n" strings. Deferring the work removes it entirely, and the stored data is enough to produce the same output. `NameFields` then takes a `bool parameter` in place of the `spare` string. Its counter runs from 1 and is stored as is.

The view only holds up if the entry's `params` and `fields` really are static for the program's lifetime. Rows are probably handed from a decoding thread to the window, so a view into anything per-decoder or per-frame would dangle. I still need to check where the entries live. Numbering restarts for each `NameFields` call, so the parameters and the fields are counted separately, as before. A body with more pieces than names gets empty views from the point where `nameAt` passes `names.size()`, and those fall back to the numbered label. The defaulted `operator==` now compares the view's contents plus `parameter` and `number`. Decoder tests that build expected fields by name therefore need the new members filled in.

Other code that reads `field.name` probably still needs switching to `FieldName`, for example a model column or the filter. It needs a look so that no empty name reaches the screen. Tests should check that an unnamed parameter and an unnamed field render as "parametr 1" and "pole 1" in `DecodedText`. They should also check that named fields still show their table names and that numbering counts parameters and fields independently.